On the test bench, each slot waits for its device to come back when it disappears. If a second slot's name later comes to lead to the same device as the first slot, for example through a link created after start-up, the second slot quietly starts taking that device's units. Units then get logged under the wrong slot and nobody notices. When two slots lead to one device, both slots should show it as missing, with a reason that names the clash. Neither should take units until the clash is fixed, and after that the rightful slot should carry on.

Today Banco::collega turns on ripresa for each Posto separately. In Posto::riprova a slot waits only while its path does not exist. Once the path exists it calls prossima_unita and starts a unit. No check ever compares one slot's device with another's. A link created later pointing at slot 1's device therefore lets slot 2 take slot 1's units.

Only the Linea knows all the slots, so it should own the check. I'll have Linea::imposta_ripresa set ripresa on every Posto and give each one a callback. The callback compares the canonical path of this slot with that of every other slot that has a path, and returns a message naming both slots and the device. Posto calls it in prossima_unita before counting a unit. If it gets a reason, Posto closes the receiver, records the reason in m_motivo_assenza, goes to Mancante, and restarts the retry timer. A changed reason in the same state still has to emit stato_cambiato so the display refreshes. When the link goes away and riprova finds the path missing, the reason must be cleared. Banco should also drop the "unusable port" text once the device has simply gone. The per-slot imposta_ripresa call leaves collega, and Banco::avvia calls the Linea method once the slots exist.

The test runs one simulator and names slot 2 as a not-yet-existing link. It waits for a unit on slot 1, then creates the link. Both slots must show Mancante with exactly one detail containing "lead to the same device". Slot 1's record count must stay flat for a few seconds. After the link is removed, slot 1 must get exactly one more unit, slot 2 none, and slot 2 must no longer report the clash.